The data table of the stream scanning test is hard to read and review. Each row is spread over three or four lines, and its expected verdicts are a string list split across several lines, so the rows do not line up with each other or with the compact one-row-per-line tables the other data-driven tests are moving to. I want each case to be a single line, with its expected verdicts written as one readable string, and the table kept out of the formatter's reach. The test must check exactly what it checks today, for every chunk size.

Today streamsAreScannedAndJudged_data declares a QStringList column "judged". Every row builds a stream from frame() calls and hex noise, then gives the expected verdict lines as a QStringList literal. The formatter wraps these rows so that one case takes three or four lines. In the test body, for each chunk size, the comparison is cut + lines.join(u'|') against cut + "12.345 " + judged.join("|12.345 "). So the expected side is rebuilt inside the loop, with the "12.345 " prefix (probably the fixed timestamp in front of each output line) put on every verdict.

The readability problem has a simple cause. A string list literal with more than one long entry pushes the formatter into wrapping, and the rows end up looking different from each other. Since the body already joins the actual lines with '|' to compare them, the plainest fix is to write the expected side in that same form. I make "judged" a QString with '|' between verdicts, write each row on two lines, the stream after its name and the verdicts on the next, and put the table between clang-format off and on markers, as the other data tables do, so the formatter does not wrap it again.

In the body I build the full expected string once, before the loop over chunk sizes. I take "12.345 " and append judged, with every '|' turned into "|12.345 ". That gives the same text as the old join with the prefix. QFETCH hands me a local copy, so calling replace on judged in place is fine. The comparison then becomes cut + lines.join(u'|') against cut + expected, and the chunk-size prefix still shows which cut failed. I do consider the column and fetch helpers from DataRows.h that other tests are starting to use. With only two columns here, though, I keep the plain addColumn and QFETCH form, and the change stays small.

Edge cases. The verdict texts must never contain '|' themselves. None of the current rows do, since they are hex bytes, key=value fields and words like bad-check or refused:21. A row with no verdicts would give just "12.345 ". That matches what the old join produced for an empty list, so the behaviour is unchanged. Rows with one verdict have no separator and simply get the prefix. I copy each verdict string exactly, byte for byte. That includes the truncated-frame window "BE EF 01 BE EF 00 00 00 ... bad-check" and the two no-router lines, where input=190 output=239 come from the start bytes inside the frame.

The comment about the truncated frame swallowing the start of the next one still applies and stays where it is. Nothing outside this test needs to change for this. The parseCommandLine arguments and the chunked feeding stay the same.

What the test should pin down is unchanged. For every chunk size, the scanner must give the same verdicts as when the stream arrives whole. The cases are two good frames, leading noise including a lone start byte, a bad check byte followed by a good frame, a truncated frame in front of a good one, start bytes inside a good frame that must not start a new frame, and an incomplete tail that is held back. After the rewrite, every row should still pass. If I get a row's text wrong, the comparison message shows it against the chunk size.